When two doctors' refund windows list the same transactions and both are saved, the second Save must not go through. The transactions it would number already carry numbers from the first window. Nothing should be renumbered, the last-issued refund number should not move on a second time, and the user should not be told the batch was processed. The user should get a warning that names the first transaction already numbered and its refund number, and asks them to refresh the list. The tags should stay in place so they can reload and try again.

I cover the case at the window level because the numbering routine's own test already shows the refusal. When another workstation numbers a tagged transaction after the list was loaded, the save is refused with a PostingRefused whose title is "Warning". Its message reads "Refund transaction of patient …, doctor … dated … has already been assigned Refund No. …. Refresh the list before you process and save it." No Billing..spCash call is traced and the last number is left as the other workstation set it. What that test does not prove is that frmDoctorsRefund turns the refusal into a message box and leaves its own grid alone. It must not also show a "processed" message or clear the tag marks.

The cleanest way to reproduce the race is two frmDoctorsRefund instances in one fixture. Both are tagged with menuTagAll before either saves, so each one loaded the same rows. The first save goes through frmSelectDate with a date and cmdView, and then answers the following message with OK. After it, the last number is RF00000155 and transactions 1–3 hold RF00000153–155 next to the seeded 11–13. I snapshot Numbers() at that point. Then I clear the trace and save the second window through the same prompts.

The assertions pin exactly what must hold. There should be two prompts in total, and the second one is the warning naming patient 1001, doctor D001, the Day(6) date and RF00000153. That is the first of the transactions in list order, not all of them. Its title is "Warning". No spCash call appears after the trace was cleared. The numbers match the snapshot, so nothing was numbered twice, and LastNumber stays at RF00000155. In the second window's flexDocRefundTrans grid, all three TagMark cells still read "*" and the AssignedRefundNo cells are empty.

I rely on the count of two prompts to show that no success message followed the warning. That count depends on how many prompts the first save itself raises, so I should check whether its flow adds any others. If it does, I'll assert on the last prompt instead and check separately that no processed-style text appears.